The parameterized test over host-section users reports each case by an index and a raw byte dump of its struct. When one of the seven cases fails, the output does not say which situation broke: a missing host section, a missing user key, the reserved user in another letter case, and so on. Each case should appear in test listings and failure messages under a short readable name that says what it checks. Separately, the archive-extraction helper in the backup-run fixture runs a quoted python3 command line and should go through the shell-running test utility.

Right now `UserCase` has three fields: the host section text, the expected server user, and whether an upload is expected. `own_host_user_test` is instantiated with seven of them and no name generator, so googletest names them users/own_host_user_test.upload_happens_only_for_a_real_user/0 through /6. Since there is no printer for the struct, the parameter shows up as a byte dump. Two of the cases already have comments, "Only the exact reserved value skips the upload" and "Section and key names match in any letter case", but those words only live in the source. Someone reading a failure has to count through the `Values` list to work out which case it was.

My fix is to add a `name` field as the first member and give every case a snake_case label that says what it shows: no_host_section, no_user_key, empty_user, reserved_user, reserved_user_in_other_case, reserved_user_with_trailing_space, names_in_other_letter_case. Then I pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `param.param.name`, so the label becomes the test name suffix. I also define a `PrintTo(const UserCase&, std::ostream*)` that writes only the name, so the parameter line in failure output reads the same way and not as bytes. I could have derived names from the section contents, but that text has newlines, `=`, and spaces, which googletest does not allow in test names. It would also be unreadable. An explicit field is simpler and it documents intent.

Some constraints matter here. Googletest needs generated names to be unique and made only of alphanumerics and underscores, so each label must follow that. The lambda builds a `std::string` from a `const char*`, and all the names are literals, so lifetime is not an issue. `PrintTo` has to sit in the same namespace as `UserCase` for argument-dependent lookup to find it. It does, since both are at the same scope in this file. Putting `name` first changes aggregate initialization order, so every initializer has to be updated together. Otherwise a string would quietly land in the wrong field. I keep the two existing comments next to their cases.

In the backup-run fixture, `ArchivedFiles` extracts the archive through a python3 one-liner with single-quoted arguments and currently calls `archive::testing::RunCommand`. The command depends on shell quoting, so it should call `RunShell`. That probably means that helper exists, or gets introduced, in the shared testing utilities, and I still need to check its signature and that it returns a result with `exitCode` and `output` like the current call does.

No behaviour under test changes. What I need to verify is that the test listing shows the seven named cases, that the expectations per case are unchanged, and that extraction still succeeds with exit code 0.